Reading inputs or an analog channel sometimes shows a wrong value. Stray bytes can sit in the receive buffer before a read request goes out, such as unrequested data or the tail of an earlier short or late reply. They then get joined onto the new reply. A partial reply that never completes can also corrupt the next read. Each read-out should reflect only the reply to its own request.

Right now `Read` sets the receive threshold to the expected reply length, builds the request, calls `SendCommand()` and waits on the timer. Nothing clears what is already in the input buffer. Because the receive event fires once `replyLength` bytes are waiting, any leftover bytes count toward that threshold. `MSComm1_OnComm` then hands them to `ShowReply` together with the real reply. The same thing happens when a short reply stalls and the board never sends the rest: those bytes sit there and prefix the next read. My plan is to empty the input buffer just before sending. I also want a reply deadline that starts only when `SendCommand` reports `Sent`, which means it has to return its `SendResult` instead of void. When the deadline expires, it clears whatever partial reply is waiting. A completed reply cancels it from `MSComm1_OnComm`. I prefer this to clearing on every timer tick, because `Timer1` belongs to the wait and not to the reply.

One edge case matters. Bytes that arrive after the deadline should still serve the pending `intReadKind`, so expiry must only clear the buffer and never reset the kind. Tests should pin down three things. Stale bytes before a read are not shown. A partial reply followed by expiry does not join onto later bytes. If the send is refused, no deadline starts.